The fake speech engine used in tests records calls but gives no way to tell whether code under test is polling its speaking status in a loop. Tests need to detect a busy wait on the speaking status so they can forbid it and demand signal-driven waiting.

Today MotoreFinto logs SpeakText, StopSpeech, VoiceNumber and SpeechSpeed in chiamate, keeps the texts in testi, and counts finito() emissions in quanteFinito. Reads like SpeakingStatus are left out on purpose, so the log stays about actions. As a result, a caller that spins on SpeakingStatus() until it returns 0 looks exactly the same in the log as one that waits for finito(). I don't want to start logging these reads in chiamate, because many existing tests compare that list exactly and the reads would clutter it. So I'll add a separate counter, lettureStato, and raise it on every SpeakingStatus() call.

SpeakingStatus() is const, so the counter has to be mutable. That is acceptable for a test double. I'll update the class comment so it says status reads are counted there but still not recorded in chiamate, and that testi is unchanged. A test should check that a normal speak-and-finish sequence keeps lettureStato low or at zero, and that a polling loop makes it climb.